The web port's status JSON and metrics say nothing about the outputs configured with -k (recorders, text servers, MQTT). Operators cannot see whether each output is connected, how much is queued, sent or dropped. These per-output figures should appear in both the status JSON and the metrics.

Relay builds the web port's RelayStatus in CurrentStatus from its own state: uptime, parts dropped, log level, the printer status text. The outputs, though, are not Relay's. main creates Outputs only when the outputs file is non-empty, and it registers them with Relay just as a frame listener. So Relay has no way to report them today. I don't want Relay to depend on the Outputs type, so I'll give it a std::function that start-up sets through SetOutputReports. It returns a vector of plain reports, and CurrentStatus calls it only when it is set. When no outputs are configured, the function stays empty and status.outputs is an empty vector.

The status struct needs the new per-output report and a vector of them. StatusJson then has to emit an "outputs" array, empty when there are none, in place of the trailing-comma fix-up it does now. The metrics text gets one family per counter, with a sample per output labelled by its name. Tests should check that the JSON stays valid with zero, one and several outputs, and that the metric families are absent when there are no outputs.